The program can send its reports to a broker and read what other instances publish, through the "Publish" group and a new "MQTT" link page. Today none of the broker settings outlast a restart, so users have to re-enter them every time. The settings file has to keep them: whether publishing is on, the broker URL, topic prefix, site name, QoS, user, the password file's name, the CA file, and the read-side URL and prefix. The password itself must never be written, only the name of its file. Existing settings files must load exactly as before, with publishing off.

The store works from a table of known keys. Each entry has a type (Boolean, Integer, Text or Port) and a default, which may be null. `load()` builds a `Values` from the table and the numbered COM/NET/IP entries. Each group of writes, such as `writeAutoSave`, writes its keys with `writeValue` and then calls `sync()`. Nothing covers the broker, so its fields have nowhere to persist. I add ten entries to `kTable` using the key names already declared in the header. `MqttPublish` is Boolean with default "0", `MqttQos` is Integer with default "0", and the rest are Text with an empty default. That way `storedType` reports them correctly and an old file falls back to the defaults.

In `load()` I fill `v.mqtt` field by field. QoS needs care. The program offers only 0 and 1, so I map the stored value to 1 only when it equals 1 and to 0 for anything else. A hand-edited 2 or some junk value then reads as 0 and never reaches the client. The empty-string defaults stand for "talvo/SITE", this machine's name, and "every site". That interpretation probably belongs to the caller, so the store keeps the strings as they are. For writing I add one `writeMqtt(const MqttValues&)` that writes all ten keys and syncs once, in the same way `writeAutoSave` does. I prefer it to ten separate setters because the dialog applies the group as a whole. The comparison operator on `MqttValues` lets the caller skip writes when nothing has changed.

The password rule comes from the structure: `MqttValues` holds only `passwordFile`, so there is no field through which a password could reach the file. Loading must stay read-only. `get` falls back to the table default when a key is missing, and I must not write defaults back during `load()`, so an old file stays byte-for-byte the same.

The tests need to pin down three things. First, an old-format file loads its existing values unchanged, its `mqtt` equals a default `MqttValues`, publishing is off, and the file's bytes are untouched. Second, a full `MqttValues` written with `writeMqtt` reads back equal in a new store instance, with `MqttPublish` and `MqttQos` stored as integers. Third, no key containing "Password" exists other than `MqttPasswordFile`, and a stored QoS of 2 loads as 0. Elsewhere, the link pages gain the MQTT page, which edits `inUrl` and `inPrefix`. I still need to check where those edits feed into `writeMqtt`.